Team names on the scoreboard are shown as rich text, so a name such as "A<br>B" or "<b>x</b>" becomes markup instead of appearing as typed. A long name is set at the layout's full size, so it can run past its strip or wrap. Names should be shown exactly as typed, on one line and inside their strip. A long name should get smaller to fit, but only down to half the layout's size. Past that it should be cut off with "…". When the board is enlarged, long names should get the extra room.

Today P3PositionTeamData sets each name label's pixel size straight from pointsToPixels(cell.namePoints) and then sets the label text to team.TeamName. The labels made in createTemplates and createCell keep QLabel's automatic text format. A name that looks like HTML is therefore rendered as markup, and a long name is never measured against strip->width(). After adjustSize it can be wider than the strip, and moving it to (strip width − label width) / 2 then gives a negative left edge. I plan to set plain text on the template label and copy that format in createCell, the same way font and alignment are already copied. The fitting itself belongs in a small NameFit::fit helper that takes the name, font, layout pixel size and strip width and returns a pixel size and a text. Shrinking alone could make a 60-character name unreadably small, and eliding alone would throw away names that only need a slightly smaller font. So the helper shrinks first, with a floor of half the layout size, and elides only after that.

The test uses five teams: a short name, two markup-like names, a medium name and sixty W's. For every name it checks that the label stays within its strip (allowing one pixel on the left) and stays on one line. It checks that "A<br>B" comes through literally and that "<b>x</b>" keeps its full width. "The Quizzly Bears" should be shrunk but stay at or above half size and not be elided. The W's should land at exactly (layoutSize + 1) / 2 and end in "…". Finally, resizing the window to 1600×1000 should enlarge the short name, and the medium name should still be whole.